When a grid cell is a single-line edit with a maximum length, and the program has already put a longer text into it, opening the editor silently truncates that text. Just moving through the cell loses data. The limit should only restrict what the user types. A text set by the program that is already longer should survive editing whole, while typing into a shorter text still stops at the limit.

Today GridDelegate::createEditor builds a QLineEdit for Edit cells that are not multi-line. When maxLength is above zero, it passes that value straight to setMaxLength. QLineEdit enforces its max length on whatever text it receives, so when setEditorData later loads a longer cell text, the editor probably cuts it to the limit. Committing on Tab then writes the shortened text back into the model. The cause is only that the editor's limit can fall below the current text length. I can raise the editor's limit to the larger of maxLength and the length of index.data().toString(). A long text then stays whole, and a short one still gets the real cap. I choose this over validating in setModelData or skipping the limit, because both of those would drop the typing cap the first test case relies on. One edge case is that a user who meets an overlong text can keep typing up to its current length. I accept that as the cost of never losing data.

The test should cover both directions with a limit of 4 on a 1×1 grid. Starting from "ab" and typing "cde" must give "abcd". Starting from "abcdef" and typing "g" must leave "abcdef", since no room remains beyond the text's own length. The test opens the editor and finds the QLineEdit. It moves to the end, types, presses Tab, and compares Text(1, 1).